The print date on the calibration card follows the operating system's locale rather than the language chosen under Ustawienia → Język. A Polish card on an English system shows an English-style date. Dates on the card and in the report should be written the way the program's chosen language writes them.

Right now `TPrintDataWin::Card` fills `printDate` with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. The card test computes its expected "Data wydruku:" text the same way. Both follow the system locale, so the test agrees with the code even when the date comes out in the wrong style, which is why it never catches the bug. The report dialog's date field (`Edit5`) starts empty. I want a single helper, `FormatProgramDate`, in the program-language settings module, and I want the card, the report default and the tests all to call it. Otherwise each caller builds its own locale and picks its own format, and they drift apart. The helper could be built on `QLocale(...)`, but then every call site would need to know how a language name such as "Polski" maps to a locale.

The card test has to use the same helper. Keeping it on `QLocale::system()` would break whenever the system is English. A separate language test runs under an English system locale and checks that a Polish program prints the Polish date style. It should also check that switching to English and back to Polish restores the Polish format. The report date gets today's date as its default, and the user can still edit it.